Assigning through an index expression, or taking its place for things like compound assignment, misbehaves when the container or index expression yields something other than a plain value. These paths should resolve both operands to ordinary values first, the same way normal expression reads do.

Right now both the OP_INDEX case in getPlace and the OP_INDEX case in assign call evaluate directly on n->right and n->left. They then hand the results to index_place, or in assign check obj.as_array() and compute array_index(idx, n->line). My understanding is that evaluate can return something that still needs resolving, while value_of returns the resolved value that as_array and array_index expect. If so, a container or index coming from a nested index or a variable can be misread as a non-array or as an invalid index. I still need to confirm that value_of really does this, and to check whether other read paths for indexing already go through it.

The fix is to switch those four calls to value_of and leave everything else as it is. The index is still evaluated before the object, a missing n->right still produces an empty Value, and the bounds check against kMaxArrayGrowth does not change. I would rather not special-case arrays inside assign, because that would leave getPlace inconsistent with it. Tests should cover assignments like a[b[0]] = x and m[k][j] = x, a compound assignment through an index, and confirm that the order in which side effects happen is unchanged.